Reducing a fraction whose magnitudes fit in 64 bits always runs a gcd and two divisions, even when the denominator is 1. Whole-number results are the most common case, so that work is wasted. Make this narrow reduction path skip it without changing any result.

reduceNarrow takes unsigned magnitudes n and d plus a sign. Today it always computes std::gcd(n, d) and divides both by it. After that it checks each against largest and throws overflow if either is too big, then casts to int64. When d is 1 the gcd is 1, so the divisions change nothing and only cost cycles. Whole numbers are the commonest result, so I want to guard the gcd and divisions with d != 1. This should be cheaper than any narrower special case such as n == 0, and it keeps the existing comment that 0/d reduces to 0/1.

The overflow check and everything after it stay outside the guard and still run. For d == 1 they see the same n and d as before, so results and exceptions do not change. Tests should cover whole numbers (including zero with d == 1), a plain reducible fraction, 0/d with d > 1 giving 0/1, and a whole number whose magnitude exceeds largest, which must still throw.